When the title scene waits for the boot to finish, the frame can block for up to the full unthrottled boot wait. A quit request, a lost display or a window close during that time goes unanswered until the wait ends. The wait should end as soon as the program is asked to end, so the next frame can handle it.

Today SceneTitle::update calls thread_->waitDone(kUnthrottledBootWait) in one call. That keeps a hung boot from outliving the frame limit, but the thread sits blocked the whole time. SysMain already tracks quit_, systemQuit_, a polled system request, and the window's display-lost and close-requested states. Those are only looked at when a frame starts, so nothing breaks into the wait. I want SysMain to offer one const query, isQuitAsked, that bundles exactly the conditions the next frame's start would act on. Code that waits inside a frame can then check it from any thread. It calls the poll function directly and does not set systemQuit_, so asking never changes any state.

The title scene then waits in short slices of kBootWaitSlice. After each slice the boot does not finish, it calls boot_.watch() and leaves as soon as a quit is asked. The total time is still capped by kUnthrottledBootWait. When the cap runs out it returns thread_->isDone(), so a boot that finished at the last moment still counts. Returning false only skips this frame; the end of the next frame cancels the boot. I also call boot_.watch() once before the done check. A test should pin down that a close request made during a hung boot ends the wait within about one slice, and that without any request the limit still holds.